When a raw YCbCr frame is asked for at a size the format cannot subsample, such as a single column for 4:2:2 or 4:2:0 or a single row for 4:2:0, the codec library refuses the conversion. The pipeline still reports the full frame length. The caller then sends the output buffer as a frame, but it holds whatever an earlier, larger frame left there. Produce should report no frame for such sizes. This should hold in both the one-pass path and the three-pass fallback, so stale bytes never go out as a picture.

Today PackYuv420 and PackYuv422 compute `length` from RawFrameLength and return it unconditionally. In the one-pass branch the single codec export, RGB888ToYCbCr420SemiPlanarJPEG or RGB888ToYCbCr422InterleavedJPEG, is called and its result is ignored. In the three-pass fallback the code calls RGB888ToYCbCr444PlanarJPEG, then the 444→420 or 444→422 planar step, then the planar-to-semiplanar or planar-to-interleaved step, and discards all three results. The only failure the function reports is ThreePassBuffers returning false.

The codec functions return a status, and a negative status means they wrote nothing. That happens when the target is too small for the format's chroma subsampling. A width of 1 has no pixel pair for 4:2:2 or 4:2:0, and a height of 1 has no row pair for 4:2:0. Because output_ keeps its previous contents, a 64x64 frame produced earlier remains there. The caller gets a positive length and ships those old bytes as the new frame. That is the bug.

The fix is to check every status. I'll add a small helper in the anonymous namespace that maps a status and a length to either 0 or the length. It is for the final call of each path, where the status alone decides what is returned. For the earlier passes of the three-pass path I return 0 as soon as one reports failure. There is no point running the later passes on planar_ or scratch_ contents that were never filled. The helper covers only the last step, so the intermediate checks stay as explicit early returns.

I considered checking the size against the format up front, rejecting odd-minimum sizes before calling anything. That would duplicate the library's own rule in a second place that could drift from it. Trusting the returned status keeps the library as the single authority. It also catches any other refusal it might make. Returning 0 matches what the function already does when ThreePassBuffers fails, so callers presumably already treat 0 as no frame. I should still confirm Produce passes the value through unchanged, which the test's expectation of 0 relies on.

Edge cases: sizes that succeed must still return exactly `length`, so the byte-identity test between one pass and three passes must keep passing untouched. The three-pass path should fail on the same sizes as the one-pass path. If the library refuses in one pass but, say, the planar 444 step succeeds and only the subsampling step fails, the early return still yields 0. Output_ is left holding older bytes in either case, but nobody reads it without a positive length. I'll also extend the file comment of the identity test to say that a size neither path can pack is no frame.

The test should first produce a full 64x64 frame so the buffer is non-empty, then capture a tiny picture and assert Produce returns 0. It should cover 1x8 for 4:2:2 interleaved, and 1x8 and 8x1 for 4:2:0 semiplanar. It should run against both the real library API and the three-pass API, so both code paths are pinned down. It should not assert anything about 8x1 with 4:2:2, since that format subsamples only horizontally and probably packs fine.